The benchmark keeps its own private copy of the code that tails the traffic log, stamps each new row with the time it appears and checks that frames arrive in order. Other tools and tests need the same watcher and should not have to copy it. Separately, passing relative paths to `--sim` or `--host` fails, because the simulator and host programs are launched from a scratch folder where those relative paths no longer point at anything. Both options should accept paths relative to where the benchmark was started, and measurements should stay exactly as they are now.

Right now the benchmark defines everything for watching the log in its own anonymous namespace. There is `realtimeNs` for wall-clock stamps, `SeenRow`, and a `LogWatcher` class. The class opens the log read-only, sets an inotify watch for modifications, and runs a worker thread that polls with a 50 ms timeout and drains whatever has been appended. Each complete line is then parsed. For zero-length frames the order check uses the byte after ",2E,". Otherwise it decodes a 4-byte sequence number that starts at character 22 and compares it with the row index masked to 32 bits. Because all of this lives in the benchmark source, nothing else can use it. That is also why the file pulls in the Linux and threading headers: fcntl, poll, inotify, unistd, thread, atomic, ctime and cerrno.

I want to move the watcher into its own shared header, include it here and delete the local copy. The alternative is to leave the class in place and copy it wherever else it is needed. That would create two parsers for the same "hh:mm:ss,zzz,2E,..." format, and they would drift apart the first time the log layout changes. The line parser, the in-order rule and the timing method have to stay the same across the benchmark and anything that checks it, so having a single definition is the point.

Once the class is gone, this file no longer needs the system and threading includes, so they go. It still needs `<algorithm>`, `<cstdio>`, `<map>` and `<vector>`, and the Qt headers it already had. `realtimeNs` should move together with the watcher if nothing else in this file calls it. I still need to check that no other code here uses the wall-clock stamp, for example to line up host-side timestamps. If something does, it has to get the function from the shared header. The new header must include everything it depends on itself: Qt's QFile and QByteArray, the POSIX headers, and the atomic and thread headers. It has to compile cleanly when included on its own, without leaning on whatever this file happens to include first.

The path issue is separate but it's the same kind of cleanup. `paths.sim` and `paths.host` are stored exactly as the user typed them. The child processes are probably started with their working directory set to the temporary scratch folder, so a relative program path gets resolved against that folder and the launch fails. I'll resolve both with `QFileInfo::absoluteFilePath()` while parsing the arguments. At that point the current directory is still the user's, so relative paths mean what the user intended. `--out` is written by the benchmark itself and doesn't pass through the scratch folder in the same way, so I'll leave it alone. I should still confirm that it isn't opened after any change of directory.

There is one edge case with this. A bare program name meant to be looked up on PATH will now become the current directory joined with that name. That changes its meaning, but relying on PATH lookup for these two options doesn't seem to be intended. Absolute paths pass through unchanged. I'll put a short comment on the resolution so that nobody later "simplifies" it back.

For testing, the benchmark should give the same per-rate figures and in-order counts as before, run through `KORVANE_BENCH_CASES` on a couple of rates. That confirms the shared watcher behaves exactly like the local one did, including header lines being skipped and the 32-bit sequence wrapping. A run with relative `--sim` and `--host` paths from some other directory should launch both programs successfully. A small compile check that includes only the new header would show that it is self-contained.